A CRS text the user names can end up being parsed by PROJ more than once. The field's check, the document's placement and the true lattice's background thread may each parse it again. The document should parse each text once and reuse the result. Today there is no way to count how many times PROJ reads a definition, so a test cannot confirm that this holds.

Every definition goes through readDefinition, which clears the context's messages and hands the text to proj_create. That makes it the single point where PROJ is given a definition to read, so I count there. Copies of a SheetCrs presumably do not pass through readDefinition, which is what the header comment promises, but that needs a look. The count lives in a namespace-scope std::atomic<std::size_t>, because the true lattice runs on another thread and may read concurrently with the GUI. A static accessor, SheetCrs::definitionsRead(), exposes the running total. I avoid a per-object counter or a hook into the context, since the question is process-wide and has to survive copies. The count goes up before proj_create, so a text PROJ refuses still counts as one read.

The document test pins the behaviour down. It records the total after preparing the default place, then names EPSG:28404 and builds the true chart, and expects exactly one new read. After adding a run it expects one read again. A text that is checked but never named must leave the named place untouched.